The layout check in FaultyControls only flags a control that spills past the window's edge. A control clipped by its own parent, such as a group box or a notebook page, passes unnoticed even though the user cannot see all of it. The check should report clipping by any ancestor up to the window, and name that ancestor.

Today FaultyControls maps each control's rectangle to the window and tests it against the window's rect. The only exemption is for cells whose grandparent is a QAbstractScrollArea. A button cut off by a too-small frame or tab page still lies inside the window, so it is never reported. I want to walk from the control up through each parent to the window. At each step I map the control's own rectangle into that parent and check it against the parent's rect, stopping at the first parent that clips it. The message then says "the window" or gives the clipping widget's Name. Testing only against the immediate parent would miss a frame that is itself cut by its own parent. The scrolled exemption still holds for the whole walk. The loop stops at window and assumes every widget in between has a parent, which holds while the control is a descendant of window.

With stricter checks, controls on hidden notebook pages or collapsed bands may probably now show up as faulty. So the tests should show pages and bands the way a user does, by clicking their tabs, instead of forcing widgets visible. A test should pin down a child sticking out of its group box, and the message naming that box.